When a sheet is too large for a notebook, the xlsx reader only refuses it after working out the sheet's full cell count, which it then reports. It should refuse as soon as the sheet is known to exceed the 4000000-cell limit, and the error should say the sheet spans more than that limit.

Today the refusal for many.xlsx reports that sheet "S" spans 5000000 cells, so the reader must know the exact total before it compares it with the notebook limit of 4000000. That probably means it walks, or even stores, every cell of an oversized sheet only to throw the work away. For a huge file, that is wasted time and memory before the user sees an error. I want the check to fire the moment the count passes the limit and stop reading there. Once it stops early, the true total is unknown, so the message can only say "spans more than 4000000 cells". I could keep counting without storing cells to preserve the exact number, but that still scans the whole sheet just to print a figure nobody needs.

The boundary needs care. The message says a notebook holds at most 4000000 cells, so a sheet of exactly that many must still load, and only the next cell should trip the error. I still need to check where the error text is built and whether any documentation quotes the old wording. The existing expectation for many.xlsx should pin the new message exactly. A boundary case at exactly the limit would be worth adding if the fixtures allow it.